The build command holds its own copy of the design-loading steps: it rejects --dummy, loads the input with the --top cells required, and turns loading failures into the command's outcome. Other commands that work on a design need exactly the same behaviour, and copying it into each one invites drift, such as one command quietly accepting --dummy. That logic should live in one shared place every command can use.

Right now `build` does it all inline. It refuses `--dummy` with "--dummy is not supported yet", because writing a layout without the requested fill would pass off a different layout. It gathers `--top` values and calls `load_library` with `TopMode::Required`. It maps `NoLibrary` to `Fail{}` and a held `Error` to that error. None of this is specific to building GDS. Any command that works on one design wants the same rules, so I'll move it next to `load_library` as `load_design(path, args)`. It returns `std::expected<Library, Outcome>`, so a caller just returns `loaded.error()` or takes `*loaded`.

Keeping the `--dummy` check inside the shared loader, and not in each command, means no command that loads through it can forget it. The header then needs `<expected>` and `args.hpp`, and `build` shrinks to a call. A test should pin three things for `build`. `--dummy` still gives that exact error before any file is read. A missing library still yields `Fail`. A load error still passes through unchanged.